When the mouse capture changes hands without the pointer moving, the widget under the pointer, or the new capture holder, learns of it only at the next motion. Hover state and cursor stay stale until then. The widget concerned should be sent a move soon after Take or Release, with no motion needed.

Today MouseCapture::Take sets up either a watch or a PointerRouting for the widget and then returns. Release resets the watch and calls releaseMouse if the holder is still the grabber. In neither case does anything send a move. So a button that has just taken the capture, or the window background that gets pointer events back after a release, hears nothing until the pointer moves. I plan to ask PointerTracker, which the application creates in RunApplication, to send a move soon after both calls. It is deferred rather than synthesised on the spot, so it arrives once the grab state has settled, and it goes to the new holder or, without one, to whatever is under the pointer. In Release I send it only when there was a holder, so releasing with no capture stays silent.

The header comment should say this. The test should create a tracker and leave the pointer still. It should check that the background gets exactly one move after a release. It should check that the button gets one move in its own coordinates, offset by 10 in x and y, when it takes the capture. It should also check that nothing arrives while a modal window blocks the window. I expect the tracker to filter that last case itself, but it needs a look.